Importing a template into the project summary (3.工程项目汇总) puts back stale rows. If the template was exported while the project had a unit it has since lost, that unit's row comes back, and its amounts make the totals wrong. The imported summary should list only the project's current units, each with its correct rolled-up amounts.

Right now ActImportTemplateExecute treats only grids for which GridHoldsAmounts is true as tables with amounts. That covers a unit's M取费表, which after loading goes through KeepOwnChildRows. Any other grid, the summary TreeList_WorkPrjInfo probably included, goes to tl::ImportGridTemplate and is loaded as-is. Its rows are keyed by unit id, so a unit deleted after the export reappears. I'll also treat the summary grid, checked by pointer against s.Grid("TreeList_WorkPrjInfo"), as an amount table, so it goes through TImportRun and then KeepOwnChildRows. I'm not changing GridHoldsAmounts itself, because other callers may depend on it.

KeepOwnChildRows then has to handle the root, which is level 0. There it matches rows by the unit's UnitId instead of the specialty FileId, and seeds missing units with "相同栋数". A unit added after the export should get a seeded row. A test should export the summary, delete a unit, and import again, then check that only the remaining unit appears and the totals match the post-deletion state.